When a viewer opens an MPEG-TS title at a start position, or seeks inside one, playback begins a key frame too late, after the requested time. MP4 titles land correctly. A seek should start at the last key frame at or before the requested time for every container, so no content is skipped.

Today `seek` works the same for every container. It rescales the requested seconds, plus `startMicros_`, into the video stream's time base. It then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and retries with `AVSEEK_FLAG_ANY` if that fails. Containers with an index honour this. MPEG-TS has no index, and its timestamp search lands one key frame past the target. Adding a fixed time margin wouldn't be reliable, because the overshoot depends on the key-frame spacing.

So I'm keeping the indexed path as `seekIndexed`. I'm adding a `seekByScan` path, chosen by a `scanSeek_` flag that `open` sets when the input format name is "mpegts". The scan path does a timestamp seek to a point before the target. It then reads packets forward, keeping the byte position of the last video key frame whose pts (or dts if pts is missing) is not past the target. When it finds one, it does a byte seek to that position. If the search found no such key frame, it doubles the margin and tries again. Once the margin reaches the start of the file, it falls back to byte offset 0, which covers a target before the first key frame. `av_bsf_flush` and `waitForKey_` stay in `seek` and still run after either path. The header declares the two helpers and the flag. The test should open both an MP4 and a TS clip at 3 s and 6 s. It should check that the first video unit is a key frame that is at or just before the start position (within 0.001 s) and less than one second before it.